Reading a file blocks forever or runs out of memory when the path is not a regular file. A FIFO with no writer placed where config.pro or the parameter list file should be makes the batch commands hang and freezes the windows. /dev/zero is only stopped at the size limit, after a long read, and the message only says the input is too large. The wanted behaviour is to refuse such paths at once, without opening them, and to tell the user what the path actually is: a pipe, a character device, a block device or a socket. The same applies when the path is a symlink to one of these.

Today readFileBytes opens whatever path it is given and reads until it reaches end of file or its size limit. For /dev/zero that means reading up to the limit and then reporting reasonInputTooLarge, which the old test depended on. A FIFO is worse. Opening it for reading with no writer blocks, so every caller hangs: install-auto, the chain check, the defined-mapkeys dialog and the parameter list dialog. The root cause is that the function never asks what kind of file the path names before it opens it.

My plan is to stat the path and follow links, because a symlink to a FIFO must be refused the same way. If the result is not a regular file, I return a failure with a new FailureKind::notAFile that records the file type. Then texts::reasonOf can turn that type into a specific reason: kReasonPipe, kReasonCharacterDevice, kReasonBlockDevice or kReasonSocket, with a general not-a-file text for anything else. I prefer this to opening with O_NONBLOCK, because that only avoids the hang and still cannot say what the path is. Checking the type after opening is not enough for a FIFO, since the open itself is what blocks. /dev/null belongs in the cases too: it is harmless to read, but it is still not a config file, so it should be refused as well.

The test should build a FIFO, a link to it and a bound Unix socket in a temp dir, then add /dev/null and /dev/zero. For each path it should assert that the read fails with notAFile and carries the matching reason. Callers need checks as well. install must leave the FIFO in place and create no backup, the chain reader must report it under unread, and the dialogs must show the message without freezing.